The transaction and row-batch tests each open their own read-only connection to read back a theme's committed FILE paths, duplicating the same code. The settings fixture should offer one shared way to read back committed path columns, so the tests stay consistent and short.

Today TransactionTest::storedPaths and RowBatchTest::storedRows each open a second read-only Database on the fixture's dbPath, walk settings::pathsOfTheme for the "FILE" key, and pull fields out by name. Both dereference toText() directly, so a NULL field would be undefined behaviour rather than a readable failure. I want SettingsFixture to own this logic. It takes a theme id, key name and column, and returns that column's values in the order pathsOfTheme yields them, which per the existing comment is ImgID order. A missing value becomes an empty string via value_or. Because it is a separate connection, it shows only committed data.

I'm asking for one column per call, not a whole row struct, because the callers want different shapes. storedPaths then becomes a one-liner. storedRows calls the helper twice, for FullPath and filename, and zips the two lists, bounded by the shorter list. Two reads are fine here since nothing writes between them. A failed Open still shows up through EXPECT_TRUE. The existing assertions on committed versus uncommitted rows should keep passing unchanged.